The launcher, Golf and Twelve windows each repeat the same keyboard plumbing: they create their own focus frame and key dispatcher, bind Left and Right to step the frame through a row, and hide the frame on a mouse press. Those copies can drift apart. I want this common behaviour defined once and shared, with no change in how any window responds to keys or clicks.

Right now each keys class holds its own `mark` and `keys` and has its own `move(int)` that calls `mark->step` on its row and returns true. The only real differences are where the frame lives (the launcher window itself, or `window.table` in the games) and how the row is built. Golf refreshes card descriptions first. Twelve refreshes descriptions and calls `mark->restart()` when `putting` changes. So I will pull the frame, the dispatcher, the Left/Right bindings and the mouse-press conceal into a base class, `TableKeys`. Its constructor takes the window and the frame's parent. It offers `step(direction)` and asks each subclass for a `rowForStep()`. Golf and Twelve turn `move` into `rowForStep`, keeping their side effects and returning the row. The launcher still needs its own override that returns `tiles()`, which I must add in its header.

The launcher also binds Tab and Backtab. Those stay in its constructor but call `step` now, while Left and Right come from the base. Twelve's `mark->restart()` must still run before the frame steps, so the base should call `rowForStep()` first and then step. `playFramed` and `confirmOrPlay` use `step(0)` to show the frame without moving it, just as `move(0)` did. Tests should check four things. Left and Right still step in all three windows, and Tab and Backtab still step on the launcher. A mouse press hides the frame. Pressing Enter while the frame is off the row only brings it back.